Push notifications of changed rows have no size limit today. One statement that changes many rows, or rows with large values, builds a single push, and every listening client receives all of it. The total size of a push should be bounded, and a push over that bound should be refused with a clear reason.

Plugins::CollectPushes goes through every schema table that has a push kind. It reads each changed key's row with ctx.db.RowByKey and appends the row to that table's push. The number of rows is already bounded by how many changes a statement may make under TNodeLimits. The bytes are not bounded: each value can reach TLdb::kMaxValueBytes, and the result is sent to every listener. So I add one running total of serialized row bytes across all tables, not one per table, because the bound is on what a client receives as a whole. I measure each row with row.SaveToBytes().size(). When the total goes over ctx.db.Limits().pushMaxBytes, I set error to NodeRefusal::kPushTooLarge and return false, the same way a failed RowByKey is handled.

Serializing a row twice costs a little, but the measure then matches what is sent. The limit field and the refusal constant probably need adding to TNodeLimits and NodeRefusal if they are not there yet. A test should check that a push just under the limit succeeds, that one over it is refused with that error, and that the count adds up across tables.